The plan checker flags a voyage that stops short of its destination as "stopped short with sea room to spare" whenever the shore is clear at one point three miles further along its line. A stop is justified if the shore closes in anywhere within those few miles, so valid plans get rejected and the check should allow for that.

In check_plan, for each stop of a voyage that is not at the destination (and is either in the hold or at or after the resume point), I probe the shore distance at exactly one spot: toward(at, dest, 1.0, 3.0), three miles on toward the destination. If that single spot is at least request.sea_room_nm from the shore edges, the check records the fault. The trouble is that the shore can come within sea room somewhere between the stop and that spot, for example at a headland a mile ahead, and then open out again by the three-mile mark. The planner was right to stop there, but the checker calls it a fault.

I will sample along the line in 0.2-mile steps from 0.2 up to 3.0, with a small epsilon so the 3.0 step is reached despite float drift. I take the minimum shore_nm over the samples and raise the fault only if even that minimum is at least sea room. Sampling keeps using the existing helpers rather than computing an exact segment-to-edge distance. The comment should now say "within a few miles". A test should cover a stop behind a short headland that comes within sea room mid-line, which must pass, and a stop with open water along the whole line, which must still fault.